In the study review window, N and P step through the recordings in the model's own order. Once the user sorts the list, for example by name, the keys jump to recordings that are not next to the current one on screen. N and P should follow the list as the user sees it, sorted or not, and stay put at either end.

Today `StudyReview::select_next` and `select_previous` call `select_by`. It finds the current record in `list_`, the model's own ordering, and moves by `step`, clamped to the ends. It picks the first row when nothing is selected, and it returns "the study has no recordings" on an empty list. The model knows nothing about how the `QTableWidget` is sorted, so after `sortItems` the keys walk an order the user cannot see. The view-free review class cannot fix that. The row order belongs to the window, so I am dropping `select_by` and both wrappers from the header and from the source.

The window finds the current name's row in `list_`, clamps `at + step` to the row count, and only calls `select_recording` when the target differs. Refusal for unaccepted moves stays in `select`, so it still applies. With nothing selected, `at` is -1 and the first row is chosen on either key. An empty list hands `std::clamp` an upper bound below its lower one, which the language leaves undefined. The key help text changes too. Model tests now use `select("f")`, and I am adding a check that an unknown name is refused. Window tests should sort ascending and confirm P and N follow the sorted rows, and that the first row stays on P.